When an input database holds a name longer than the output column it is copied into, the run stops at the first such name, because the server refuses the text. Examples are a long sector or facility name, a study-area description, a mixture CAS number, a race description or a spelled-out gender. The fixed output widths suit the usual inputs but not inputs whose columns were widened. Each such text should reach the output whole, in a column as wide as the input's. Runs on usual inputs should give the same column types and the same risks as they do now.

The run creates its output tables with fixed widths today. For example, sectors gets sectorName varchar(50) not null, SourceTypes gets varchar(80) for ombrel and varchar(100) for pondrel, and counties and states get varchar(75). It then inserts the values it reads from the input tables. If a user has widened an input column and stored a longer value, the insert fails because the server refuses the text. The run ends there with an error, and no output is written for that table or anything after it.

Truncating the text would let the run finish, but it would silently change names that users read back and join on. A mixture CAS such as 71-43-2/108-88-3/1330-20-7 would be cut to something that no longer matches the chemical properties. Turning every copied column into text is no better. The output types on usual inputs would change, row-size limits could be hit, and the indexes on demo_grp that include gender would be disturbed. So I plan to give each copy a description of its text columns: the output column, its usual type, and the input table and column it comes from. Before creating the output table, the run would look at the input column's declared type and take it when it is wider, and keep the usual type otherwise.

Several edge cases follow from the server's limits. An input declared as text holds 65535 bytes, which is more than a text column holds in four-byte characters, so the output has to be mediumtext. A varchar wider than 255 characters should become text, because the row-size limit does not count text columns. The StudyAreas LocationDescription at varchar(1200) is an example. A column whose usual type is char should stay char, with the larger length, so gender goes from char(1) to char(6) and not to varchar. Where the usual output column is not null, that must stay not null.

Not every copied text comes from the main input. ChemName and the CAS of chemicals are filled from HHBenchmark in the chemical properties, so those widths come from there. The per_results gender lives in the input database itself, and the demo_grp indexes on gender, genrace and racegen, must survive the change of type. The pondrel sectors come from hsectTable.hsectString, not from a sectors table, so the source has to be named per model.

The other runs probably need the same treatment, since they copy names the same way: the cohort run's cohort, pathway and chemicals tables, and the Verdance receptor, chemical and volume names. Each should get its own test built the same way.

For this file I want one test that loops over both fixtures, micro_ombrel.sql and micro_pondrel.sql, and runs each twice: once with the usual inputs and once after widening the input columns and storing long values. The long values that are built by repeating words reach exactly the widened length, except the 300-character sector name stored in a text column. For every copied column, the test should check the output type from information_schema, with " not null" appended when the column is not nullable. That type should be the usual one in the first run and the widened one in the second. In the widened run the test should also check that the stored text is complete. The noncancer_risk rows of the widened run must equal those of the usual run, which shows that the longer names change nothing else. Finally, the demo_grp indexes should still be genrace on gender,RaceID and racegen on RaceID,gender.